The results table gives no way to tell which pass a row belongs to or which bench produced it. That makes it hard to trace a record back to its run or to compare results across benches. Each record should carry a "pass id" column and a "bench" column.

Column headers in this file are shared `ColumnName` constants, each a name and a unit, such as `Verdict` and `Calibration` with empty units. The table builder reads them through `RecordColumn::X.name` and `.unit`, so nothing holds a row's pass identity or bench. I am adding two constants, "pass id" and "bench", both with empty units. A reader of the records can then match the same text the writer emits, instead of each side repeating a string literal. I am placing them next to `Calibration` because they are also labels, not measurements.

Alongside this, `ResultsTable::Column` gains a trailing flag. The builders set it to `true` for numeric columns: `value`, `figure`, accuracy, U95, estimate ratio and the simulated truths. Text columns like "warnings", "estimates agree" and calibration leave it off. Pass id and bench are probably text columns too, although a pass id might look numeric. I still need to check where these columns get pushed and what they draw from a `Pass`. A test should pin down that both headers appear with empty units, that they are not flagged numeric, and that existing numeric columns keep the flag.